When reading a source table into the working database, a failure to compact that database afterwards goes unnoticed. The user should still get the table, but should be told the compaction failed and why. A full disk, for example, will make the next read fail too.

Right now runImport calls a small helper, compact, once the import statement succeeds. The helper returns whether session.database.compact reported kCompactDone, but runImport throws that result away and returns true. So a compaction that fails, say on a full disk, gives the user nothing to see. The table itself is fine, and a failed compaction should leave the file as it was. A user short of space should still learn about it before the next read fails.

I'll remove the helper and call compact directly, passing an out-string for the reason. On failure I close the busy notice first and then show a new message, a prefix saying the table was read but the database could not be compacted, followed by that reason. runImport keeps returning true, since the import succeeded. The message constant goes in this strings file.

The test runs under the disk-full shim, with the failure both at the first write and after some bytes. It should check that exactly one message appears with that text, that the database inode is unchanged, that the table holds its data, and that no stray dot-files remain.